Today the piano roll can only be driven with the mouse. Clicking selects a note's MML, but there is no way to move from note to note with the keyboard. I want the arrow keys to walk the notes: along a bank, and up or down to neighbouring banks. Shift with Left or Right should stretch a selection, for example to set up a loop.

The model already tracks a highlighted note through setHighlight and highlight, and it can bring a note into view with scrollToShow. What it lacks is a way to work out which note comes next. I'll put that logic in the model as a const query on PianoRoll, so the canvas widget's key handler stays thin and the rules can be unit-tested without Qt events. The query handles four moves: previous, next, bank above and bank below. Rests (frequency 0) are skipped. With no valid highlight, it starts from the first note in view, scanning from the top lane. For a bank move, I take the note in that bank that is sounding when the current note starts, or else the nearest one before or after. Banks with no notes are passed over. The result is nullopt at either end or when there is nowhere to go.

The canvas needs a strong focus policy, a key handler, and a tooltip update. Shift+Left/Right keeps an anchor and reports the range from it to the new note. Tests should pin down each rule: skipping rests, both ends, the nearest-note fallback when nothing sounds, skipping empty banks, and the no-highlight start.